A print run over a long list should be able to be split into several runs working side by side, each on its share of the drawings. Today each run's pages reach the printers as soon as they are drawn. The printed output then comes out of the list's order. The runs need the host to hold their pages and deliver each drawing's pages in list order. They also need to learn which sheets failed or left something out.

The abstract host interface this header declares lets a caller open drawings, pick printers and take print warnings. It gives no way to ask the host to hold drawn pages, and no way to learn what became of them. Taking the files the host's PDF printers wrote is only possible on the D-Bus implementation, through its own takeWrittenFiles. Code that holds a plain HostApplication cannot reach it. So I am adding three virtuals with harmless defaults: TakeWrittenFiles returns nothing, HoldPages returns false, and DeliverHeldPages returns an empty HeldPagesOutcome. That way other implementations and test doubles keep compiling, and a host that cannot hold simply delivers as it prints. I am not adding a per-document or per-sheet hook, because holding belongs to the caller as a whole. HoldPages returns whether the host agreed, so the run knows which path to take.

The outcome pairs each result with a sheet name, in print order, because held pages are reported only at delivery. Once pages are held, TakePrintWarnings stays silent about them, and the run learns from the outcome which sheet each failure and warning belongs to. That is why the header comment spells this out. The D-Bus host must override all three and drop its old QStringList method. The run has to call HoldPages only when it runs a share. Tests should check the defaults, and check that delivered failures and warnings keep the order of printing.